WaterAdditions opens Tools/zfl/zfl.db under a program folder that is fixed process-wide, so tests and callers cannot point it at a particular folder. It should take the program folder explicitly, like the other storage code now does. Then a temporary folder or a second folder works without global state.

Today WaterAdditions::Open(role) builds its settings from AppPath(u"Tools/zfl/zfl.db"), a global lookup. The rest of storage is moving to an explicit ProgramFolder. DbConnectionSettings::DataDb takes a folder, WithConfigTls takes a config, and BackupFiles::Folder and FilePath take a folder. Tests now use app.folder() and app.filePath() instead of AppPath. WaterAdditions is one of the last places still depending on the global. I keep the two-step shape. A static File(folder) returns the SqliteFile settings for folder.Path(u"Tools/zfl/zfl.db"), so a caller can name the file without opening it. Open(folder, role) then just forwards to the existing Open(settings, role). That leaves table creation and error reporting in one place, and I don't duplicate it. A forward declaration of ProgramFolder in the header is enough, since only a reference appears there.

Every caller of the old Open(role) must now pass a folder. I still need to find each of those call sites and check what folder each has on hand. A test should open WaterAdditions on a temporary folder and check two things: the table gets created under that folder's Tools/zfl/zfl.db, and File(folder) gives the same path.